When a user holds Ctrl+S (or another Ctrl, Alt or Meta command) and lets go of Ctrl before the S, the key's auto-repeat goes on as a plain S. It types a row of "s" into the focused field after the save. A held command key should type nothing once its modifier goes up. A fresh stroke of the key, and a plain key held down, should still type as usual.

Today the application-wide key filter records each key's last release time. It uses that to tell repeats apart, including X11's unmarked release-and-press pairs. It holds back repeated shortcuts that do not auto-repeat and drops repeated Space or Enter on buttons. It has no memory of whether a key's stroke carried a command modifier. So once Ctrl is released, the repeats that follow arrive with no modifiers and pass straight to the line edit.

I will keep a per-key flag for the stroke's kind. I set it only on a press that is not a repeat, seen at the shortcut override or at the key press, and set it to whether Ctrl, Alt or Meta was held. On a key press that is a repeat, carries none of those modifiers, and whose stroke was a command, I consume the event. Reusing the existing `Repeated` judgement means the rule covers both marked repeats and X11's unmarked ones without extra work. The tests should pin down four cases: marked repeats type nothing, X11-style repeats type nothing, the next real stroke of S types "s", and a plain S held types on.